The source tree is not consistently formatted. Several files do not match what the project's clang-format style produces. Examples are the table of wanted archives in the game-folder lookup, the registry read for the Windows 95 edition install path, and various name lists, ternaries, long calls and test literals elsewhere. Running the formatter over them gives a noisy diff, which hides real changes in review and would trip any format check. Every file should be left exactly as the formatter emits it, with no change in behaviour.

In this file there are two spots the formatter rewrites. One is the kWanted table. Its entries are aligned into two columns with one space too many of padding after the first column. The initializers themselves are fine: MAIN.MIX is the only entry flagged as a disc archive, and INSTALL/REDALERT.MIX maps to REDALERT.MIX. The only problem is the whitespace. The other spot is ConfiguredGameFolder. It first checks the Brenvik RApath value, then falls back to DirectoryOf the Westwood "Red Alert Windows 95 Edition" InstallPath, then tries the Wine prefix. The fallback read is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break right after the call's open parenthesis and put all three arguments on one continuation line.

I want to reformat rather than hand-edit toward some other layout. The point is that the formatter's output becomes the fixed point, so later edits don't reintroduce drift. I'll run it over the whole tree in one go. Other files need the same treatment, and some of them aren't obvious. A long hex string literal in a test gets split. That looks odd, but adjacent literals concatenate, so the bytes are unchanged. Include ordering moves unistd.h next to the gtest include. A nested ternary in TheaterOf gets re-aligned.

There is no logic change, so no new test is needed. The existing suites should pass unchanged. The MixCrypto header test and the PackLoad tests are the ones worth rerunning, because their literals and calls were rewrapped. Beyond that, checking that a second formatter run produces no diff is the real check. A CI format check would probably pin that down, but whether one exists still needs a look.